Several parts of the code each keep their own private copy of the same small text helpers: hex-digit decoding, ASCII case-insensitive comparison, lowercasing, and escaping unsafe URL bytes. These copies can drift apart and get fixed in one place but not the others. The wanted outcome is one shared implementation of each helper, with every caller using it, including the fuzz harness that decodes percent escapes.

This fuzz harness defines its own hexValue. It maps a char to 0–15 for 0-9, a-f and A-F, and returns -1 otherwise. unescapedEverywhere uses it to decode %XX escapes wherever they appear. The address parser and the HTTP server have the same function byte for byte. Case-insensitive name matching is also written several times: sameName, sameIgnoringCase, and a lower-then-compare namedAs. The unsafe-byte URL escaping exists twice as well. I'm moving these into the platform text and url headers and pointing every caller at the shared copy. I'm not keeping a local wrapper here, because the fuzz check should decode exactly the way the server does.

In this file the change is mechanical. I include platform/text.h, delete the local hexValue and call vx::hexValue. The `i + 2 < in.size()` bound and the -1 sentinel check stay exactly as they are, so decoding does not change. The shared hexValue must keep returning -1 for non-hex input. namedAs compared a lowered header against a name passed in as given. I should check that its callers already pass lowercase names, or the new case-insensitive match could accept more headers than before. Existing server and URL tests, plus the fuzz corpus, should show decoding and escaping unchanged.